Several things go wrong around the device link. If the program data directory does not exist yet, the connection list is not written on stop, so it is probably lost. An error report can name a command whose request frame never went out. A late reply to a cancelled configuration write can be taken as the read of the same block, because the command byte in replies does not tell them apart. I want the stored connections to survive a first run, error reports to name only commands that were actually sent, and configuration replies to be matched reliably.

Today `Stop` saves `Connection.dat` straight to `DataPath(m_model.ProgDir(), ...)`. On a fresh install, that directory may not exist yet. I create the directories for the path first with `MakeDirsFor`, the same way the traffic log in `OpenLink` gets it. `Txn` sets `m_lastCommand = req[1]` before calling `LinkTransact`. So a cancel or write failure before the frame is out still leaves that command as the one the error report names. It also passes back nothing about the reply except the bytes copied into the buffer. Because the buffer is not cleared, its contents say little about how much actually arrived.

I pass a `LinkTrace` into `LinkTransact` and set `m_lastCommand` only when `trace.sent` is true. When nothing went out, the previous value stays; whether the report should say "none" then is worth a look. I always store `m_lastReplyLen` from `trace.replyLen`, which is 0 when no reply was taken, so a stale length never carries over. `EchoesBlock` then compares that length with the expected one, since reply bytes 0 to 2 say nothing useful. I could compare the buffer against the request instead, but with a reused, uncleared buffer that cannot separate a write echo from a read reply. `LinkTransact` and `LinkReceive` have to fill the trace, and the class needs the `m_lastReplyLen` member. For `REQ_SET_TIME` I read the time through `RequestedTime(req)` rather than casting `p1` inline, probably to keep that decoding in one place.

Tests should cover four things. A config read that receives a late write echo for block 0 returns `DR_WRONG_REPLY`. A send that fails before the frame goes out leaves `m_lastCommand` unchanged. A reply of the wrong length is rejected. `Stop` with a missing data directory still writes the file.